The benchmarks say nothing about what replaying a big recording costs. A replay reads its whole recording before it answers the first call, and recordings may be as large as 64 MiB, yet we only time short walks. We need a benchmark that reads recordings of about 1, 16 and 64 MiB. It should report how long initialising the library takes and the peak memory of the process doing the reading. It should also give a baseline from a one-call recording, so we can tell whether a replay's memory stays close to the recording's size.

Today the benchmark file measures reading settings, one walk and set-up against the simulated library, the same walk replayed from its recording, the library's own share of those two, and starting a trivial process. Every replay it times is a short recording of one or ten boards. Nothing exercises a recording near the limit a replay accepts. That is where per-line bookkeeping and line splitting would show up: each call kept as a full record with its strings and lists, or a line search that crosses lone-CR lines again and again.

Time alone is not enough. The cost I care about most is peak resident memory, and a process's peak only ever rises. If I measure it inside the benchmark process, the figure carries whatever the earlier benchmarks and the walk itself allocated. So the reading has to happen in a fresh process for each read. I'll add a small reader program, bench/recording_reader.cpp, built next to the benchmark binary. It calls ZKT_init on the directory it is given and prints two numbers on one line: the seconds spent in ZKT_init and its peak resident memory in KiB. The benchmark finds it through the directory of /proc/self/exe. It forks, points the child's stdout at a pipe, execs the reader, reads the output, and waits. The run counts only if the child exits with status zero and the line parses into both numbers.

To build the recording, I run the existing WalkDevices once, with quiet stdout, inside a scratch directory whose zkt.ini traces to walk.log and simulates 10 boards. Then I repeat that walk's text until one more copy would pass the requested size, so the file never exceeds the size asked for. The largest case, 64 MiB, therefore stays within what a replay reads. A trace may begin with a ZKT_displayMode line, which comes before any session. I drop it so that every repeated block starts at ZKT_init, because the reader's single call has to match the first recorded call. Entering the directory needs chdir, and I change back afterwards, skipping with an error if either step fails.

For the baseline, I write a one-line recording of a bare ZKT_init and run the reader on it once. That gives one_call_MiB next to peak_MiB, so the process's fixed footprint is visible. zkt.ini is rewritten to name Replay and no boards, since a non-empty Replay together with boards is refused. The bytes counter records the recording's actual size, which is slightly under the requested size.

Iterations are fixed at 3 because each one writes nothing new but still costs a process and up to 64 MiB of reading. The wall clock must be used, since the parent does almost nothing on its CPU while it waits. init_s is reported as an average over the iterations, and peak_MiB as the largest seen. If the reader or the baseline fails, the benchmark is skipped with an error rather than reporting zeros. The header comment of the file needs a mention of this new measurement.

What should be pinned down is that the reader succeeds on all three sizes, which means a large recording is accepted and its first call matches. peak_MiB should stay near one_call_MiB plus roughly the recording's size, not some multiple of it. The build also has to place the reader alongside the benchmark binary, and that still needs a look.